The preview window cannot save what it shows to disk, so a user who wants to keep a previewed image or file has to extract it some other way. The preview should offer saving through a normal save dialog. Tests need to drive that dialog without a real window.

The dialogs interface has OpenFile, PickFolder, ShowMessage and ShowErrorBox. It has nothing for choosing where to write a file, and the preview window does not take a dialogs object yet. I'm adding a SaveFile that takes a suggested name and one filter. It returns an optional path, which is empty when the user cancels. The Qt version uses a QFileDialog in save mode and takes the default suffix from the pattern. It remembers its own layout and last folder, kept apart from open and pick so that saving doesn't move the folder the user opens from.

This file is the scripted test double, and it must follow the interface or it won't compile. I'm copying its pattern. SaveCall records the suggested name, description and pattern. The answers in saveAnswers are used in order, and once they run out the dialog counts as cancelled. Tests can then check the suggested name and filter, and check the cancel path, where nothing should be written.